The result of taking the conversion settings from the window comes back as a plain int. Any integer fits there, and callers compare it against loose constants. I want that result to be a distinct type that only allows unchanged, saved or save-failed, so mixups get caught at compile time.

Today CAppParameter::UpdateFromControls returns an int that holds one of kParametersUnchanged, kParametersSaved or kParametersSaveFailed, from an unnamed enum with an int base. CAppMain::TakeConversionControls passes that int through. It can also overwrite it with Saved or SaveFailed when nothing changed but extra asks for a save. It reports a failed save itself. Nothing stops a caller from treating the value as a bool or from comparing it with an unrelated number. The negative SaveFailed value also invites sign checks like result < 0.

I'll replace it with a scoped enum, ParametersUpdate, with three values: Unchanged, Saved and SaveFailed. I'll drop the explicit numbers, since nothing should depend on them. Both UpdateFromControls and TakeConversionControls will return it. The main window header then needs to include the app parameter header so the type is declared. All other callers of TakeConversionControls probably still compare against the old constants or use the int, and they need a look. The tests should compare against the enum values, including in the table-driven UpdateFromControls rows. The expected outcomes stay the same.